The live-device benchmark hands every channel of every fake recorder its own copy of the same picture set. That inflates resident memory and hides what the live channels actually hold. The memory figures should reflect the channels, not duplicated fixture data, so the test recorder needs a way to take one picture set shared across channels.

Today setPictures takes a vector of pictures by value. Under _mutex it wraps that vector in a new shared_ptr to const and stores it in _pictureOverrides keyed by channel and codec. An empty vector erases the override. The benchmark calls it once per channel with the same pictures, so every channel gets its own shared_ptr and its own full copy. I want a new function, setSharedPictures, that accepts an existing shared_ptr to const and stores it as is. Then many channels and recorders can point at one buffer.

setPictures stays for current callers and just forwards: an empty vector becomes a null pointer, anything else becomes a fresh shared_ptr. The new entry point treats both null and empty as "back to the recorder's own", so the two paths keep the same meaning. The header comment needs the new declaration, and the benchmark should build its shared set once and pass it to every channel. A test should check that null and empty both restore the default pictures, and that two channels given the same pointer yield identical frames.